When quorvel fleet serves a single arm's dashboard under arm/<n>/, the page breaks, because it points to its script and style with root-absolute paths that resolve outside the arm's prefix. The page should work both served alone and nested under a fleet, and it should also offer a link back to the fleet. It must still load nothing from anywhere else.

Today the test that checks the dashboard page walks every src and href. Anything that is not a data: URL has to begin with "/" and must not begin with "//", and it is collected as a file the page loads. The test expects three entries: the page, its script and its style. That test forces absolute references, and absolute references are exactly what fail once fleet mounts the same page at arm/<n>/. So the page moves to relative references, with "../../" as the way back to the fleet, and the test has to allow relative references instead.

The test now skips data: URLs and the literal "../../". Any other target must contain no ':' at all, which rules out schemes. It also must not begin with "/", which rules out both root-absolute and protocol-relative forms. Each remaining target is fetched as "/" plus the target, since the test serves the page at the root. The count of three stays the same, so the back link does not count as a loaded file. The comment should explain the reason. The external-reference regex check stays unchanged. The page markup itself still needs a look so that it matches these rules.